The simulation's numbers live in one global Tuning that any code can reach and write, and the world it plays never holds it. Each world should carry the tuning it plays by and only read it, with one game-wide tuning that the data file's reader fills. That way several worlds, tests and worker threads each have clear, read-only numbers.

Today the tuning header declares an extern tuningValues and gives free tuning() and writableTuning() accessors over it. This content header also aliases enHealth and grapNumLinks into that global so the drawing side can read them beside the sprites. Anything can reach the global, and a World does not record which numbers it plays by. I want the content side to own the tuning: an anonymous-namespace Tuning in the content source, with gameTuning() for reading and writableTuning() for the data file's reader and for tests that build a world by hand. World then takes a const Tuning& in an explicit constructor and keeps it as a const reference member. tuning() moves into world.h and reads world().tuning.

A reference member with no default constructor means every World must be built with a Tuning, and every site here builds it with gameTuning(). That covers the fuzzer, the replay tests, the parallel workers, mapcheck, the sim tool and the test main. There is no programWorld any more, and worldInUse starts as nullptr. So every entry point that runs the rules or draws has to put its own world in use, or world() dereferences null. The enHealth and grapNumLinks aliases go away, and their callers probably need to read through tuning() or gameTuning() instead; I still need to check them. A test should pin down that two worlds stepped in turn play as each alone.